When a macro file is damaged in any way, the panel should keep an exact copy of it before writing it again. Today it does this only when the file names a slot the headset lacks. Lines Qt's INI reader drops, numbers that are not numbers, or a missing line count currently go through reconciliation and the panel may overwrite the file without a copy. Every writer of the data files should keep a damaged file untouched first, the same way each time.

Right now this header declares slotFault next to countMacroAssignments and reconciledConfig. slotFault returns a message when config.index is below -1 or at least kMacroSlots, and an empty string otherwise. View::cleanUnusedMacroId calls it only after reconciledConfig has returned a fix, and only when it returns a message does it ask MacroFiles::keepDamagedCopy to copy the file aside. That misses several kinds of damage. A slot that is not a number probably reads as none and may need no fix, so it is never kept or rewritten. The approach also relies on each caller remembering to keep the copy before it writes. I'm moving the checking into MacroFiles, where a fault(name) method covers dropped lines, bad numbers, bad slots and missing counts. The write itself then keeps the damaged file first. With that in place slotFault has no caller, so I'm removing it here and in its source, and this header no longer needs QString.

cleanUnusedMacroId then writes in two cases: when reconciledConfig returns a fix, or when fault(name) is non-empty, in which case it writes the config as read. A test should check three things. The ".bin.damaged" copy matches the original byte for byte. The rewritten file holds what was saved. A write into an unwritable folder is reported, leaves the file as it was, and is not retried later without the user knowing.